The version flag is meant to belong only to the top level, but today `vorpa check --version` or `vorpa runtime fetch -V` is probably accepted and prints the version. That hides a misplaced argument. Written after a subcommand word, it should be a usage error that exits with 2. `vorpa --version check` should still print exactly what `vorpa --version` prints.

Right now `declare` sets `-V,--version` on the root with a plain `set_version_flag`. Subcommands fall through to their parent for options they do not declare, so a version flag after `check` probably ends up on the root and gives the normal version answer. With the flag as it is, I can't tell whether it stood before or after the subcommand word. Marking the version option `trigger_on_parse` makes CLI11 throw `CallForVersion` at the moment it reads the flag. In `answer`, an empty `app.get_subcommands()` then means the flag came first, and a non-empty one means a subcommand was already selected.

In the second case I send the flag to `unexpected_arguments`, so it is reported like any other stray argument. `answer` also needs `args` so it can name the spelling the user typed. I search from `args.begin() + 1` because the first entry is probably the program name. If neither spelling is found, I fall back to `--version`. Tests should show that both `check --version` and `runtime fetch -V` exit with 2. They should also show that `--version check` prints the same output as `--version` alone.